After a supervised run, the registered test tree and the supervisor's node references are deliberately kept alive until the process ends. The keeper process may also stay unreaped until the next run starts. This teardown should be ordinary instead: the tree is destroyed when the unit finalizes, and the keeper is fully reaped when the result shuts down. Then repeated runs and memory checks see a clean process.

Today `TestingEnds` calls `KeepTreeAtExit` and sets `FKeptTree`. Because of the flag that `KeepTreeAtExit` sets, `FinalizeUnit` moves `Registry().Root` into a leaked static instead of calling `ClearRegistry`. The destructor also calls `TNodeTable::KeepAtExit`, which pushes every `ITestPtr` into a leaked vector. The aim was to spare the supervisor from touching pages it shares with the forked workers when it frees them. The cost is that the tree is never really released, and later use of the registry in the same process probably sees an emptied root that was never cleared. `Shutdown` makes things worse: it only polls the keeper with `WNOHANG` and leaves it in `gEndingKeepers` to be waited for at the next `Start`. A process that runs once may never reap it.

I'm removing the whole keep-alive path: `KeepAtExit`, `KeepTreeAtExit`, `gKeepTreeAtExit`, `FKeptTree` and `gEndingKeepers`. `FNodes` can then be a `const TNodeTable`, since nothing empties it any more. `Shutdown` will block in `waitpid` and keep retrying on `EINTR`. I accept the cost of the page faults and of waiting while the keeper takes its memory down. `TClass::KeepTablesAtExit` stays as it is, because it concerns only the method tables. A test should check two things: after `FinalizeUnit`, the old tree nodes are destroyed (a weak reference expires), and once a supervised result is destroyed, its keeper pid is already reaped.